Error messages are written with carriage returns as line breaks. Where they go to standard error or to game_errors.log, they come out wrong: a terminal overwrites one line with the next, and the log mixes bare carriage returns inside a message with CR LF between messages. The dialog boxes, standard error and the log should all show the same text, broken into lines the way the platform expects. Headless runs are checked against standard error, so it has to be readable and consistent. Also, an error in code written with bare line feeds should quote just the offending line, not run on past it.

Today this file has a local ForDisplay that turns each carriage return, or CR LF pair, into a line feed and converts to UTF-8. The native box always gets that text. The stderr fallback in DefaultDialog prints the converted text only when PlatformCanShowBox says a box could be shown; otherwise it prints raw Utf16ToUtf8(message), with the bare carriage returns. ErrorMessageBox also prints the raw message on stderr. WriteLog writes the raw message followed by "\r\n\r\n\r\n". So one message ends up in three forms depending on where it lands, and the stderr form, which matters most for headless checks, is the one a terminal mangles.

A similar conversion is written out again in one other place. The error form has its own loop that swaps each '\r' byte for '\n', which turns a CR LF pair into two line feeds. The headless branch of the error form, the eval tool's ShowOnStderr and the video failure message all print the raw UTF-8. Instead of copying ForDisplay around or fixing each copy, I'll use one shared helper, TextWithPlatformLineEnds, everywhere a message leaves the program. Then boxes, stderr and the log agree, and the platform's line-end choice sits in one place. ForDisplay goes away, and the PlatformCanShowBox test in DefaultDialog's fallback goes too, since the converted text is right in either case. The helper returns a std::string, so it also does the UTF-8 conversion.

For the log, the message body now gets the platform's line ends, and the separator between messages becomes three line feeds. The file is still opened in binary mode, so nothing translates those bytes. I need to check what the helper produces on a platform that wants CR LF, so the separator and the body don't disagree there.

The second problem is in ErrorRecord for CODE_PROGRAM. The quoted line is found by searching only for '\r' on both sides of the position. In code that uses bare line feeds there is no '\r', so the quote takes in everything from the start to the end of the text. I'll define one line-break test: a carriage return, or a line feed that is not preceded by a carriage return. That way a CR LF pair counts once and a lone LF counts as a break. The line count earlier in the function probably already counts breaks this way, and the quote should match it. The backward scan starts at pos - 2 and sets from to just past the break. The forward scan starts at pos - 1, or at 0 when pos is 0, and stops at the next break, ending at len when none is found. The existing guard stays: if to comes before from, the quote runs to len. For CR LF text the start index works out the same as before, because the LF after a CR is not counted as a break.

The composed message itself keeps '\r' as its internal separator ("Error in code at line …:\r   …"). Only the output points change, so code that builds or compares messages inside the interpreter is not affected.

Tests should pin down four things. A multi-line error on stderr from a headless run should contain line feeds and no bare carriage returns. game_errors.log should hold each message with platform line ends, followed by the separator. A program written with only line feeds that fails on line two should quote exactly line two, with the caret under the column. CR LF code and mixed line endings should still quote a single line.